Price watches can only fire on a target price, a percentage drop, or a product coming back in stock. Users also want alerts when a watched product reaches its lowest price over a period (90 days, ever, or since the watch began), or drops a given percent below its 90-day average. Each such alert should say why it fired, and newly found items should be reported as news.

Today FetchMerge::applyWatches calls StepWatch with only the current price, currency and availability. A watch therefore cannot judge a price against its past, and addFoundProduct records nothing about why a watched product was announced. FetchData has no way to reach the stored price history. The simplest fix is for FetchData to carry a callback that returns a product's history (store and ASIN in, a list of PriceSpan out) as it stood before this fetch. Passing the history in keeps the merge free of the price store and lets tests stub it. I only ask for the history when the watch has a lowest span or a below-average percent. StepWatch also needs a clock so it can measure windows such as 90 days. An optional News pointer collects each found item with its title, store display name, URL and the step's mark.

A test should pin down these cases: an equal price is not a new low, and a watch re-fires only after the price rises. A 90-day window forgets older lows, while "ever" keeps them. Prices in another currency are not compared. A product with no history still gets a mark. Below-average fires once per crossing. The mark text should be exact. Watch creation must also accept the new requests and range-check the percent.